When the command-line tool adds an item to a project, values the project file cannot hold are clamped, or the item is refused, and the user is never told. The user should get a readable UTF-8 warning on the error stream for each such value, so they know what changed or why the add failed.

AddToProject now returns the value gate's findings to a caller that passes a vector for them, and only falls back to the log when it passes none. A caller that asks for the findings has to report them itself. The CLI's item-list add command will ask and then print them, and other CLI commands will probably do the same. So the session code needs one shared printer that writes each finding on its own "qlmwc: warning: " line. It converts with Cp1252ToUtf8, because project text is CP1252 and the terminal expects UTF-8.

I use DescribeClamp for every finding, refusals included, as the header comment says. The set command instead rejects bad stats lines itself, using DescribeFinding. A test should add an item whose stored values go past what the file holds. It should check that a warning line appears on stderr even when the add is refused and the command fails.